The compare window's "Where the records came from" section pairs the two records' provenance entries purely by position. When the lists have different keys or a different order, one row shows the first record's key beside the second record's value for some other key. That makes the section misleading. Entries with the same key should share a row, and a key that repeats should pair its n-th entry with the other record's n-th. Entries that only one record has should sit on their own rows, near the entries they follow in that record.

Today Fill loops up to the longer of the two provenance lists. It takes the key from the first list when it can, and puts a[k] beside b[k] whatever their keys. I want the alignment as a pure function beside CompareFields, so I can test it without the window, and Fill then just adds one row per result. A keyed map would be simpler, but it loses order and collapses repeated keys. A full LCS-style diff seems heavier than small provenance lists need. Instead I start with the first's entries in order, each tagged with which occurrence of its key it is. For each of the second's entries I find its occurrence number and look for a row with the same key and occurrence. If one exists, I fill its second column and move an insertion point to just after it. If none does, I insert a second-only row at that point and advance the point. Second-only entries that come before any match go to the top.

The search is quadratic, which is fine at this size. A match found earlier than the current point moves the point back, so order follows the second's last match. The test should pin a case with repeated keys on both sides: a key only the second has, repeated; a first-only entry; a trailing second-only entry; and an extra repeat in the first that stays unmatched at the end.